The batches window still reaches its message boxes through the older widget-level helpers. It uses StdDialogs style codes, EngineError::Show for database failures, and OutcomeBoxes::Show followed by a separate done() check after deleting a batch. The other forms are moving to a single dialogue layer with plain box codes, and this form should follow. Its behaviour must not change: the same warnings, the same exclamation style, and the same refresh after a successful delete. Until it moves, the forms are inconsistent, and the old headers cannot be retired.

Today frmBatches includes platform/widgets/StdDialogs.h, foundation/forms/OutcomeBoxes.h and foundation/forms/SureQuestion.h, and it uses them directly. In three places it catches DaoError: batchToolbarClick, EditBatchName and tdbGrid_DblClick. Each of those calls EngineError::Show with an Exclamation style taken from StdDialogs. The nameTaken and chooseBatchFirst warnings pass StdDialogs::Exclamation to AppMessageBox.Show. DeleteBatch shows the Outcome through OutcomeBoxes::Show and then tests deleted.done() before calling Setupdata. The cause is coupling: a form-level file depends on a widget-layer enum and on a helper header that other forms are dropping at the same time.

The replacement follows the pattern the sibling forms are adopting. Style codes come from platform/core/BoxCodes.h. Engine errors go through WindowSteps::ShowEngineError, which takes the same designated-initialiser options, so { .style = BoxCodes::Exclamation } slots in where the StdDialogs value was. Outcomes go through ShowOutcome from foundation/Dialogue.h. That call returns whether the outcome was done, so DeleteBatch becomes a single if (ShowOutcome(deleted)) Setupdata(). The accounts form had a private shownDone helper that did exactly this, and it is being deleted in favour of the shared call, so I should not add a local wrapper here. SureQuestion moves to foundation/SureQuestion.h. SureQuestion::Ask() is still what DeleteBatch calls, and only the include path changes. The include for EngineError.h stays, because the DaoError catch sites may still need types from it. Probably I should check whether anything else in the file uses it before touching that include.

Several edge cases need care. In tdbGrid_DblClick the early return after the error must stay, so SetupTransData is skipped exactly as before. In EditBatchName a caught error still falls through to requeryBatches(*batchNo), and I keep that. DeleteBatch must still skip Setupdata when the delete did not happen. That depends on ShowOutcome returning the same boolean that done() gave. I should confirm this in Dialogue.h, not assume it.

Elsewhere, every remaining StdDialogs reference in the file has to be switched over, or the removed include will break the build. For tests, I would use the current Dialogue so the boxes can be captured. The key cases are a failed delete that shows its message and does not reload, a successful delete that does reload, and a DaoError during a toolbar action that produces one exclamation-style box.